Several simulation test files each carry their own hand-written copy of the full list of sensor block kinds. In the wanderer test this is a 27-entry array in Wanderer, and there is an identical one in SensorsThenAvoid elsewhere. The same goes for a rectangular-wall helper that is copied between test files. When a sensor block kind is added or renamed, every copy has to be found and edited, and a missed one quietly leaves that test exercising fewer sensors. The test files should instead draw on one shared list of sensor kinds and one shared wall helper.

Wanderer builds a forever loop. Inside it, the loop adds one block for every entry of a local constexpr array, kSensorKinds, setting m_nParam to i % 4. It then adds ULTRASONIC and IR_OBSTACLE blocks with parameter 0, which drive the avoid logic. SensorsThenAvoid in another test file holds a word-for-word copy of that array. Two tests also each define their own AddRectWall. The duplication is the real problem: nothing forces the copies to stay in step with the set of sensor blocks the engine knows about.

I'll move the sensor list into a shared test header under tests/simulation as an inline constexpr array named kEverySensorBlockKind. That follows the kEveryWallKind table already in the RandomField header. Wanderer and SensorsThenAvoid will include the new header and loop over it. AddRectWall goes into RandomField as an inline function, since that header already deals with field objects, and the motion test drops its copy and includes RandomField. Because the two sensor arrays are identical today, the shared array should keep the same order. The i % 4 parameter depends on each kind's position, so reordering would change the parameter each sensor gets and could shift what the test sees. The hard-coded ULTRASONIC and IR_OBSTACLE blocks after the loop stay as they are.

This file already includes RandomField, so AddRectWall would be visible here too. I still need to check that no local AddRectWall remains anywhere in this file or other files. A copy inside an anonymous namespace would clash with the inline one and make calls ambiguous. No new test is needed, because the existing wanderer and sensors-then-avoid tests should behave exactly as before. They do pin down that every sensor kind still gets built and run each loop.